When someone emails an export file or another file and no mail program is available to take the message, nothing happens. The export just returns failure and the user sees no explanation. Instead, the user should get the same critical "unable to connect" message, with the window's title, that appears when the mail connection fails.

ExportMailer::Compose reports activity and then returns whatever m_composer.Compose(message) says. When that is false, the false goes straight back out through EmailExportFile and EmailFile, and the user is told nothing. Connect already takes a title and can show a failure message, but Compose has no title to put on a dialog. My fix is to give Compose a title parameter. EmailExportFile will pass request.caption and EmailFile will pass its own title. On failure, Compose calls volibrary::ShowMessage with m_prompter, the title, UnableToConnectText() and a Critical icon, then returns false. I'm reusing UnableToConnectText rather than adding new wording, because from the user's side there is still no mail program to hand off to.

I also have to update the private declaration in the header. I'm putting the message inside Compose instead of in each caller so the two email paths stay consistent. The separate toolbar change routes Export to ShowExportOptions, which probably reaches this path. A test should use a composer stub that returns false and check that the prompter gets one critical message with the caller's title. A second test should check that a successful compose shows no message.